The security layer has no way to copy a token, so code that must start a program under another user's or a modified token has no primary token to pass to process creation. A token duplicate is needed, on real Windows and in the simulated platform, so that launching as a user works and can be tested.

Today TWin32Security wraps opening tokens, looking up privileges, adjusting them and closing handles, but nothing makes a new token from an existing one. The process area is gaining CreateProcessAsUserW, which wants a primary token, and a token opened on a process cannot serve as one directly. So the platform interface needs a DuplicateTokenEx entry taking the existing handle, desired access, impersonation level, token type and an out handle. The Win32 side just forwards to ::DuplicateTokenEx with no security attributes. The interface passes level and type as plain ints to keep Windows enums out of it, so I cast them to SECURITY_IMPERSONATION_LEVEL and TOKEN_TYPE and turn the BOOL into bool.

The simulated side needs more thought. It rejects a null out pointer, an unknown token type, and a level outside 0 to 3. It needs TOKEN_DUPLICATE on the source handle. It copies the token state into a new object so that changing the duplicate leaves the original as it is. Tests should pin down that separation, the access-denied case, and that the primary flag is recorded.